The shell tests cannot simulate a settings file that refuses to be written. Saving a setting can now fail, for example when the logon password verifier cannot be saved after a password change. That failure path cannot be exercised at all right now. The shell tests need in-memory settings that can start refusing writes after a given number of them. Then the error reporting around password changes can be tested.

The shell fixture gives each test a plain MemorySettingsStore. Its set always keeps the value and now returns Ok(). SettingsStore::set returns a Status, and StorePasswordVerifier passes that status on. Main probably reports a failed ChangeLogonPassword to the user. None of this can be driven from a test while the store never fails. I'll wrap a MemorySettingsStore in a small SettingsStore subclass. That is simpler than adding a failure switch to MemorySettingsStore itself, which is production code and should stay honest. The wrapper's get passes straight through. Its set checks a count of writes still allowed. The default -1 means every write is taken, so existing tests behave as before. At 0 it returns an Error whose text reads like an unwritable settings file. Above 0 it decrements the count and passes the write on.

refuseAfter(n) lets a test allow some writes and refuse the next. That covers a sequence of several writes with one of them failing, not only the first. The fixture member keeps its name `settings`, so existing tests compile unchanged. Tests should check that a refused verifier write leaves the stored value untouched and that the error reaches the user.